The shot pool scans are slower than they need to be. ListShots and CollideShotsEnemies each walk every block of four shot slots and evaluate the full selection for each block, even though in most frames most of the pool is free. Those free slots have no power and can never be selected. I want these scans to skip the empty parts of the pool cheaply. They must still report exactly the same slots, in the same order, with the same per-block bits as today, so that collision results and shot lists do not change.

Both ListShots and the block-building loop in CollideShotsEnemies step through the pool SLOT_LANES slots at a time. For each block they call a selector, either pick(base) or ShotsInPlay(base), reduce it to a bit mask with LaneBits, and skip the block when the mask is zero. So every block in the pool pays the full cost of the selector, free blocks included. The comments say every selected shot has power. A slot with g_ShotPower not above zero can therefore never be picked, and a cheap power test can rule out a stretch before the selector runs at all.

I'll pull the walk into one template, ForEachShotBlock(pick, visit), so both callers share it rather than each growing its own skip logic. It steps in stretches of 2 * SLOT_LANES. For each stretch it loads the power lanes for both halves, compares them against a splatted zero, and ORs the results. If no lane is powered, it skips the whole stretch. Otherwise it runs pick on each half and calls visit(half, bits) only when bits is non-zero. Order stays ascending, and visit gets the same base and bits the old loops used, so the body in ListShots is unchanged. It still writes every lane and advances n by the selected bits without branching per lane. In CollideShotsEnemies, inPlay simply becomes the lambda's parameter.

I'm choosing stretches of eight rather than a per-block power test. A per-block test barely saves anything over calling pick itself. Skipping two blocks on one combined test is where the gain is. A static_assert that SHOT_SLOT_COUNT divides by 2 * SLOT_LANES keeps the stride from running past the pool. The bound on blocks[] in CollideShotsEnemies is still SHOT_SLOT_COUNT / SLOT_LANES, and visit fires at most once per block, so it cannot overflow. SHOT_LIST_CAPACITY is still enough for ListShots for the same reason.

The skip is only correct if every selector passed in really implies power above zero. The comments on ListShots' callers and on ShotsInPlay state this, but I should still check each pick lambda handed to ListShots. A selector that could pick a powerless slot, for example one that lists free slots, would silently lose entries. The comparison is a strict greater-than against zero, so a zero-power slot counts as unpowered. If any path leaves negative power on a live shot, that also needs a look.

Tests should fill the pool in different patterns and compare the results against a plain per-block reference:
- empty
- full
- a single shot in the last slot
- a powered slot whose pick is false
- shots only in the second half of a stretch

They should check ListShots output and count, and CollideShotsEnemies hit results, in the same order as before.